The main window treats a model as a throwaway. There is no way to start a fresh model, to save back to the file a model came from, to undo or redo an edit, or to reopen a recent file. The window can close without warning while edits are unsaved, and the title does not show whether the model is modified. I want File to offer New, Open, Open Recent, Save, Save As and Exit, and Edit to offer Undo and Redo named after each step. I want a prompt before unsaved work is lost, and a title that reflects the document.

Today the header gives MainWindow a model, a view, display flags, check-mark state and the last chosen file. It has nothing that knows which file the model belongs to, what the model looked like before an edit, or which files were opened lately. OnCommand handles Open and Export and a set of modeling commands. Once a command changes the model, nothing remembers the earlier state, and nothing asks before closing.

I'll give the window three pieces of state: a ModelHistory, a RecentFiles list built from the recent-file store and notifier in services, and an absolute documentPath. Commands that edit the model call RecordModelStep with a display name right before they change it. I prefer that to having the window snapshot around every menu id, because only the command knows whether it edits and what to call the step. After each command, OnCommand calls UpdateDocumentFrame, so a step that changed nothing gets dropped and the title, Undo/Redo items and recent menu are redrawn in one place. To do that, I split the old switch into DispatchCommand. QueryClose lets the frame ask to save before the window goes away. ToggleNumbers becomes ToggleFlag, because it now also toggles reaction arrows.

Edge cases: a recorded step that leaves the model equal must not show as an undoable edit. Saving marks the history saved only after the file is written whole. Solve may rewrite the model file, so it should count as saved then. A relative path has to stay valid after the current directory changes, which is why documentPath is stored absolute. Tests should check step naming, undo and redo round trips, the modified flag against MarkSaved, the prompt on close, and the ordering of recent files.